The settings page has no place to set up publishing the bills to a CalDAV calendar. Users want to enable it there and enter the calendar's address, user and password. These should load each time the page opens and be saved on OK with the other choices. After a publish, the page should show the last result again.

Today SettingsPage in this header holds only the Ui pointer and a NotificationSettings. The constructor adds a holidays section into the page's layout and chains the tab order through it. showStored and storeChoices cover the notification flags, the updater's switch and the alarm time. I want the CalDAV choices to follow the same life cycle. So I keep a CalDavSection pointer on the page, owned by the settings tab widget as its Qt parent, and forward declare the class rather than include it. I also expose it through a const calDavSection() accessor, so the main window can refresh the last result after a publish without rebuilding the page.

In the source, the section goes right after the holidays section. Its tab chain joins between the holidays chain and the OK button. showStored and storeChoices call through to it, so Cancel still discards edits. Tests should pin down several things. The account must be stored in native settings. The password must stay in memory only, and never reach any file in the home folder, when no secret store is running. The tab order must include the new fields.